The evaluation code for the redaction scorer has drifted from the project's formatting style. Several test and generator files have very long single-line calls, such as canvas drawing calls, ScorePicture invocations and EXPECT_* assertions with streamed messages. They run well past the column width used elsewhere and make diffs and side-by-side review hard. I want these files brought back in line with the project's formatter output, with no change in behaviour, so that a format check over the tree comes out clean and later edits don't drag in unrelated reflowing.

Right now the score tests build a small chat canvas in Drawn() and exercise ScorePicture, PictureReport and the tally summary. Many of those statements sit on one line. The canvas constructor with its theme and font triple is one line. So is the Runs call with three run pieces, and so are the ScorePicture calls that wrap a TRedactResult. The EXPECT_* lines with a trailing << message are long too. The same pattern shows up in the set and truth-problem tests, in the settings scene code (SideBar, Settings, UiParts::Icon, canvas.Text), and in the picture generation code (Describe, UiFontFamilies, RenderPicture's theme selection).

Nothing here is broken functionally. What's wrong is that the lines don't match what the formatter produces, probably because they were written or edited without running it. The fix is to reformat, not to restructure. I'd rather apply the formatter's own layout than hand-wrap, so the output is stable and a later formatter run leaves it alone. Hand-wrapping is the alternative the code seems to invite, for example breaking only where it reads nicely. It would likely be undone or reshuffled the next time someone runs the tool, so I'm avoiding it.

The resulting style has a few recognisable traits. Argument lists continue on the next line with a four-space continuation indent. When a declaration's right-hand side doesn't fit, the break comes before the "=", as with TPictureScore kept and score and the TTheme reference in RenderPicture. The streamed << message moves to its own line under the assertion. Chained .arg calls in Describe go one per line. Aggregate initialisers in the cases tables wrap inside the braces.

I have to be careful that reflowing never touches string contents. The tally test matches the summary text "all              2 of     4   50.0 %" exactly, with its internal runs of spaces. The report checks look for "missed labelled \"4821\"" and "covered ordinary \"thanks\"". Those literals must stay whole and byte-identical. The formatter won't split or alter them, but I'll check each one after the run. The same goes for the test-case tables: the order of fields in each row and the expected problem strings such as "without a card number" and "outside the picture" must be unchanged. Only the line breaks between elements move. Comments like the one about a cover reaching back over the word's first pixels stay where they are.

This should cover every file in the evaluation area that the formatter would touch, not just the score tests. Otherwise the format check still fails elsewhere. The scene drawing files and the picture generation file get the same treatment. Nothing in headers or signatures changes, so no callers need updating.

No new test is needed, since behaviour must not move. What pins it down is that the existing suites pass as before: EvalScoreTest, EvalTallyTest, EvalSetTest and TruthProblemsTest. The determinism test in EvalSetTest compares re-rendered pictures image-for-image and truth-for-truth. It would catch only an accidental change that makes the generator draw differently from one render to the next, since both renders run the same code. Running the formatter in check mode afterwards should report no remaining differences.